Printed documents are laid out so that a line wider than the page is simply cut at the paper's edge. On narrow receipt rolls (58 mm and 80 mm) this loses real content: a long store name is chopped, and a shift summary's "Total Received" can lose its last digits. Instead, a too-wide line should carry on over further lines, breaking at whole words where they fit, and continuing at the indent of its first word so headers stay aligned. Every word must land inside the printable area, and nothing may be dropped or reordered.

Today renderPdf walks the document's lines and gives each one the height of its tallest run, or the line font's height when it has no runs. It starts a new page when the next line would not fit, then draws each run at a running x that begins at 0, advancing by that run's measured width in a device-bound QFont. It sets the painter's clip to the page area, and the comment says it outright: lines longer than the page are cut, not wrapped. On an 80 mm roll, a 14-point "Total Received: 12,345.67" runs past the right edge and the clip eats the figure. That is the bug the receipt copy and the shift summary run into.

The fix belongs in the layout, not in the callers, because the callers only know text and fonts. I want one object per line that joins the runs' texts into a single string, keeps each run's start offset and device font, and can measure any character range [from, to) by summing each run's slice of it. With that measure, the wrapping decision is the same rule the existing wrapText already follows: whole words where they fit, and a word wider than the line cut where the line is full. That rule has to work on spans of the joined text with a "does this range fit" predicate rather than a character room. wrapText probably counts characters, and that is wrong here, since runs on one line differ in size and weight. I'll take the span form from the wrap header, so I need to look at whether it already offers one or whether it needs adding beside wrapText, so that the two don't drift apart. I'm not using Qt's word-wrapping drawText. It lays out one font at a time and knows nothing about a hanging indent across mixed runs.

For the indent, I measure the leading blanks of the joined text and let each continuation piece start there. The first piece starts at 0 and keeps its own blanks. The fit predicate adds that left offset, so a continuation is checked against the width it really has. If the indent is half the page or more, I drop it to 0, or the later lines would have almost no room and would break into a tall column of fragments. A line with no leading blanks simply continues at the margin.

Drawing a piece means walking the runs. For each one I take its slice inside the piece, skip it if empty, and otherwise set that run's font and colour, draw it, and advance x. The page-break check moves inside the loop over pieces, so a wrapped line can split across pages. Each piece uses the line's full height and ascent. The clip rectangle can stay as a guard, but its "cut, not wrapped" remark has to go. The printing API's header comment also describes clipping, so it needs the same correction.

There are edge cases to watch. An empty line, with no runs or empty text, must still take its height, so the span wrapping has to give back one empty span for empty text rather than nothing. Runs that straddle a break must be sliced at the right offsets. A single word wider than the whole page gets cut, and that is still better than clipping it.

Tests should render to PDF on a narrow roll and read the words back. Every word's right edge should sit within the printable right edge, give or take half a point. The concatenated words should equal the source text without blanks, so nothing is lost or reordered. A continuation should fall below its first line and line up with the first word's x, both for a space-indented header and for a line without blanks. A mixed-font line, a 10-point "Server: " followed by a bold 12-point name, should keep its continuation aligned too. It is also worth adding end-to-end checks through the card receipt copy on 58 mm and the shift summary on 80 mm.